Multi-line memo fields ignore the character rules of their field. Single-line fields refuse characters their filter forbids and show a hint, but a memo accepts anything typed or pasted. A memo marked read-only in the form description also probably still lets the user edit it. Memos should follow the same rules as single-line fields, and read-only memos should not be editable. Separately, ticking a checkbox or picking a radio answer should update the fields that depend on that choice at once, before the user's next keystroke.

Right now BuildMemo creates a bare QPlainTextEdit. It sets tab-changes-focus, widget-width wrapping and the largeMemo property, and nothing else: no guard, no read-only handling. The filtering for line edits lives in FieldGuard, which is tied to QLineEdit. It relies on textEdited to find the inserted part by comparing text before and after. QPlainTextEdit has no textEdited signal. Diffing on textChanged would also fire when text is loaded into the field, which would fight document loading. So I want a small QPlainTextEdit subclass whose insertion path hands inserted text to a callback that can trim it. FieldGuard then gets a general QWidget constructor, a line-edit constructor and a memo constructor. Typed keys still go through the same key filter, checked against toPlainText.

For read-only memos I call setReadOnly and skip creating the guard entirely. The guard would ignore a read-only field anyway, but there is no point filtering events for it. Editable memos get a guard with entry.Filter and host.Reports. Memos get no exit check. QPlainTextEdit::WidgetWidth still resolves through the subclass.

For choices, I connect QAbstractButton::clicked rather than toggled. clicked is not emitted by setChecked, so setChecked during loading or refresh won't start refresh loops. The callback goes through host.AnswerChosen, null-checked, and the main window points it at a task-pages refresh. The lambda captures the host by reference; that is probably fine because the host outlives the form widgets, but it is worth a check.

Tests should pin down several things. A forbidden character typed into a memo is refused and raises a hint. Pasted text loses its forbidden characters. A read-only memo is not editable. A click on a checkbox or radio button calls AnswerChosen, while programmatic setChecked does not.